Asynchronous TAPI requests such as forward, set-terminal, uncomplete-call and set-line-dev-status are created with bare `new` and handed to the request queue as raw pointers. Whether the queue, the caller or some later release owns each object is unclear, and if queuing fails the object may leak or be freed twice. The same pattern shows up in the line connection, the phone connection, conference calls and address agent requests. Request objects are already reference-counted elsewhere, so creation and queuing should carry clear, automatic ownership from the moment a request is built until it completes.

Right now each request entry point on CTSPILineConnection builds a request with `new` and passes the raw pointer to QueueRequest. Examples are Forward building an RTForward, SetTerminal, UncompleteCall and SetLineDevStatus. The return value is then the requestId or LINEERR_OPERATIONFAILED. Nothing at the call site says who frees the request when QueueRequest returns false. The code already has RefPtr for requests: UncompleteCall looks up a RefPtr<RTCompleteCall> through FindCallCompletion, and OnRequestComplete wraps a copied RTCompleteCall with RefPtr::Adopt(new ...). So requests are probably intrusively refcounted, but creation still goes through raw pointers and an implicit adopt somewhere inside the queue.

The fix I want is to create every request through MakeRefPtr<T>(...) and have QueueRequest, along with the related queuing helpers, take a RefPtr<CTSPIRequest> by value. Callers then std::move into it. Ownership moves into the queue explicitly. If queuing fails, the last reference drops when the parameter goes out of scope, so the caller never needs a cleanup path. I prefer this to keeping raw pointers and documenting "queue takes ownership even on failure". That rule is exactly what is easy to get wrong, and the Adopt-plus-new idiom in OnRequestComplete shows the codebase already wants a single factory. For consistency I'll replace that spot with MakeRefPtr<RTCompleteCall> copy-constructed from the completed request.

One snag is brace initialisers. Today calls like `new RTSetLineDevStatus(..., {statusBits, enable ? 1u : 0u})` rely on the constructor parameter type to deduce the braced list. A variadic MakeRefPtr forwards its arguments, and a braced-init-list can't be deduced through a template parameter pack. Those arguments have to be spelled out with the nested type, e.g. RTSetLineDevStatus::ValueArray{...}. The same applies to RTSetLampInfo, RTSetGain, RTSetVolume, RTSetHookswitch, RTSetAgentState, RTSetAgentActivity, and RTAgentSpecific with its BlockArray. RTForward already passes a fully typed std::optional, so it needs no change there.

Other call sites must move together with this file. These are CTSPIPhoneConnection::QueuePhoneRequest and its callers, CTSPIConferenceCall's PrepareAddToConference, AddToConference and RemoveFromConference (the last calls line->QueueRequest directly), and CTSPIAddressInfo's AddAsynchRequest for agent requests. QueueCallRequest and AddAsynchRequest need the same RefPtr signature. Internally the queue should store the RefPtr rather than re-adopting a raw pointer. I still need to check how the queue and the completion path currently release requests. If something calls Release or delete on the raw pointer after completion, it has to go, or the object gets freed twice.

Edge cases to watch. In PrepareAddToConference the caller undoes AttachCall and removes the consult call when queuing fails. With a RefPtr, the request may be destroyed before that rollback runs, so its destructor must not depend on state the rollback is about to change. Each RTCompleteCall copy kept in completions_ must stay independently counted from the original request. Passing `this` and raw call or address pointers into constructors stays as it is. This change only concerns ownership of the request itself.

Tests should pin down the following. A request whose queue attempt fails is destroyed exactly once, with no leak. A successfully queued request lives until completion and is then released. UncompleteCall keeps the RTCompleteCall alive while it references it. The value-array requests still receive the right parameters, for example statusBits with 1 or 0, and the hook-switch devices with the mode or gain.